The resampling interface sits in the global namespace with old-style prefixed names. The choice between the reference filter and the parallel filter, and whether vector kernels are allowed, is set through process-wide switches. Tests and benchmarks that flip these switches affect every other caller in the process, and two scalings cannot run with different settings at once. The path choice should be given with each scaling call instead. The interface should move into the project namespace under its current naming style, offer only the filters that really exist, and state what a call returns or throws.

Today the header declares TResizeFilter with four values (nearest, bilinear, bicubic, Lanczos). It declares BuildContributors, SampleNearest, SampleFiltered, and SampleFilteredParallel with a bare thread count, and ScaleImage working on TImageData. Two free functions, SetResamplePath and SetResampleVectorsForTests, pick the filtered path ScaleImage takes and whether the parallel path may use its vector kernels. Neither takes an image, so they are probably backed by globals in the implementation. The header says nothing about what ScaleImage's bool means or how it reports failure.

The real problem is that global state. A test that forces the reference path or scalar kernels changes behaviour for every other scaling running in the process, and it has to remember to restore it. I want one small options struct passed by const reference: a reference flag, a vector-kernel flag defaulting to true, and a thread count where 0 means every core. sampleFilteredParallel and scaleBlock take it with a default of {}, so ordinary callers stay unchanged. I prefer this to keeping the setters as thread-locals, because an explicit parameter makes each call self-describing. It also folds the old Threads argument into the same place. The kernel-selection side already takes allowVector as an argument, so it fits without change.

At the same time I am moving everything into namespace torvel with camelCase names, to match the renamed kernel and tileresizer code. Contribution, Cluster and ContributorTable replace TPointRec, TCluster and TMappingTable, and PixelBlock replaces TImageData. lanczosRadius becomes an inline constexpr, so it is one object across translation units. The filter becomes an enum class with only Nearest and Lanczos. The header only ever declared a Lanczos kernel, so bilinear and bicubic look unsupported. I still need to check how the implementation currently treats them, and find any caller that passes them. The contract for scaleBlock goes into its comment. It returns false when the block is empty or already the requested size, and it throws ImagingError on failure.

Everything that includes this header has to follow. That covers the resample implementation, which must drop the globals and honour the options, and the kernel sources and their selection header, which use ContributorTable. It also covers the tile resizer and any benchmark or test that called the old setters, plus the nearest, filtered and parallel samplers at their new names. The comment on the options insists the bytes are the same whichever path is taken, and that is what must hold after the change.

Tests should scale the same block with the reference flag set, with the parallel path on scalar kernels, and with vectors allowed at a few thread counts. They should assert byte-identical output each time, and run two such scalings concurrently to show the settings no longer leak between callers. They should also pin down that scaleBlock returns false for an empty block and for an unchanged size.